The notes' database now opens on a worker during an unlock. That means `unlockWithPassword` returns before the load is over. The quit-flow tests assume everything is ready once it returns, so they race the load. They need to wait for the unlock's load to finish before they go on, so their checks stay meaningful.

The unlock step in this quit-flow test, and the unlock inside the case where a lock comes during the hide before quitting, both call `lockManager->unlockWithPassword(kPassword)`. They then go straight on to `settle()` or to checking the autohide panel and main window controller. Before this, the whole load ran inside that call. Now the notes open on a worker, so the main window and whatever follows the load only come once the manager stops loading. Checking right after the call would see a half-done unlock.

I'll wait with `QTest::qWaitFor` until `manager->isLoadingVaults()` is false. That is the same signal the other test fixtures use. In the helper I'll make it an ASSERT with a 30000 ms bound. In the lambda I can't assert, so I'll chain the wait into the existing condition with `kWaitMs`. A timeout then just leaves `panelBack` false, and the later expectation catches it. The test should check that the panel and the modal state are back once the load ends.